The limiter window and the delay window each carry their own copy of the same window plumbing. Each sizes itself from its Chinese background picture, paints the language's background, drags from a strip along the top, keeps Tab from moving between controls, silences its children while it is torn down, and tells the view when its close button is pressed. The two copies already differ in small ways, and every further mixer window would add another. I want that behaviour written once and shared, so both windows act the same and each file holds only what is particular to that window.

Today CLimiterDlg and CDelayDlg both derive from CSkinDialog and repeat the same machinery. The constructor reads ArtLibrary::Size of the Chinese background into m_nWidth and m_nHeight. The destructor calls blockSignals(true) on every child. SetView stores the view in a QPointer. Create reparents with Qt::Dialog | Qt::FramelessWindowHint, resizes, then runs CreateControls and OnInitDialog. OnCloseButton posts a closed message to the view. paintEvent fills kDialogColour and draws the English or Chinese picture depending on g_Language. The three mouse handlers drag the window from a top rectangle, and focusNextPrevChild returns false. The only real differences are the two picture names, the closed message (UM_MIX_DLG_CLOSED against UM_DELAY_WINDOW_CLOSED), the drag strip height and the key rule. Even the copies have drifted: the delay window keeps its drag flag as an int set to 0 and 1, while the limiter uses a bool.

I plan an intermediate class, CModelessSkinDlg, between CSkinDialog and these windows. Its constructor takes the English picture, the Chinese picture and the closed message id, because those are exactly what varies. It owns the size, m_pView, m_pData, SetView, Create, OnCloseButton, the painting, the dragging and the Tab rule. CreateControls and OnInitDialog become virtual hooks that Create calls, and each window overrides them privately. The drag rectangle depends on width(), so it cannot be a constructor argument. Each OnInitDialog sets it through SetDragBand, with kDragBandHeight or kDragStripHeight as before. I considered a plain helper or mixin the windows could call into. But the overrides of paintEvent, the mouse handlers and focusNextPrevChild need to sit in the class hierarchy anyway, so a base class is the natural home.

The ordering needs care. Create has to stay a separate call after construction, because virtual CreateControls and OnInitDialog would not dispatch to the derived class from the base constructor. OpenFor probably keeps setting m_pData, calling SetView and Create, and reading GetWidth and GetHeight; those calls now land in the base. The signal blocking moves into the base destructor, so it runs after the derived destructor. The derived classes hold only raw pointers to children, which QObject deletes later. The blocking therefore still happens before any child goes away, but I should confirm nothing in a derived destructor relied on it running first. Paint must still choose the picture at every paint, so a language switch shows up without reopening the window.

Other code has to follow. The delay window still posts UM_DELAY_CHANGED through m_pView, so the base must make m_pView at least protected. PlaceBelow switches from m_nWidth and m_nHeight to GetWidth() and GetHeight(). The headers drop their own QPoint, QPointer, the CKTV_Data forward declaration and the per-class members. The delay header keeps QRect for PlaceBelow. The limiter file no longer needs ArtLibrary, PostUserMessage, QMouseEvent or QPainter. The event and eventFilter overrides now forward to CModelessSkinDlg rather than CSkinDialog, so whatever the base handles still gets its turn.

The size comment in the limiter header (688 x 452) goes away with the getters. The base should document that the size comes from the Chinese picture for every window, since both windows did that. Whatever else launches these windows, such as the view's handlers for the two closed messages, should keep working unchanged, but I still need to look at the callers to be sure.

Tests should pin down, for both windows, the following. The window's size equals the Chinese background's size. Pressing close posts the window's own message id to the view, and nothing when the view is gone. A left press inside the top band followed by a move relocates the window, while a press below the band does not. Tab leaves the focus where it is. The limiter still opens with focus in the first cell's field. Destroying a window with the view attached raises no messages from its controls.